When a model has several proxies that name the same sub-model file, that file is read again for every proxy. Each file should be read once per model load and its geometry shared by all proxies that name it, and the posed OBJ export must still write every proxy's geometry correctly.

In WritePosedObj I walk each sub-model, record its base index, and write its vertices from m->Vertices, advancing next by m->Vertices.size(). Faces come from sub->Polygons, checked with IsDrawable against sub->Vertices.size(). Once proxies of one file share what was read, a proxy model probably no longer owns its Vertices and Polygons, and those members may be empty. So the export has to read through accessors that return the geometry actually drawn, DrawnVertices() and DrawnPolygons(). The vertex loop, the next offset, the polygon loop and the IsDrawable bound must all use the same source, or face indices will point at the wrong vertices.

Other code also needs changing. LoadProxy takes a per-load cache, and TMainForm::LoadModel creates one cache per model load and passes it to every proxy. Any other code that reads a proxy's geometry still needs a look, since it may read the members directly. The test should check that a second proxy of the same file shares SharedGeometry with the first. It should also check that the second load still works after the file on disk has been overwritten, which proves the file is not read again, and that its messages are the same as the first load's.